Database upgrades and restores do not hold up when something goes wrong, and users pay for it. An upgrade that is killed partway leaves a half-filled server database that blocks the next try. A killed dump or restore leaves temporary files or databases lying around. A restore accepts files that are not the program's backups, or that are damaged. Failures show raw server or SQLite messages. Money amounts may not arrive exactly. What is wanted: leftovers of killed runs are cleared by the next run, backups are checked before they replace anything, and failures are explained in the program's own words, with the tool's text kept after them.

The current header promises little. upgradeEmbeddedToServer creates the server database when it is missing, refuses one that already holds the file's tables, and on failure drops a database it created. But if the process is killed, nothing drops it. The next upgrade then finds the tables there and refuses. The dump and the server restore run client programs whose temporary files or restore databases outlive a killed run. checkServerDump only asks whether pg_restore can list the file. restoreServerDatabase swaps names after a restore but says nothing about checking the result. restoreEmbeddedDatabase copies any backup file without judging it. Errors carry the tool's or server's text as is, and failureText always names a table.

My plan is to state the stronger promises in this header, with the implementation following. A database the upgrade creates is marked unfinished until its rows are in, so the next upgrade can tell a leftover from a real database and remove it. Otherwise it would refuse to touch it forever. For the client programs, I want them to die with the program. What a killed run leaves is removed by the next run of the same job. This needs per-process temporary names, and the sqlitebackup header's partFileBeside and removeLeftoverParts do exactly that: a leftover is told apart from a job still running by the process that wrote it. The server restore is checked in the new database for the program's tables. Then both renames happen in one transaction, so there is never a moment when neither database carries the name. The embedded restore checks the backup first: the file as long as its header says (so a truncated file is caught), SQLite's integrity check, and the program's tables. A refusal leaves target untouched and names the file and cause, using the fixed Chinese texts for a damaged backup and a foreign file.

Error wording follows one rule: the program's words come first, and the tool's message follows in brackets for the record. serverCause maps SQLSTATE classes to Chinese causes. The rid and column are named only when the refusal is about the row's values (classes 22 and 23). A lost connection is not blamed on a row. failureText drops the table part when no table is known. Money goes over digit for digit, since the embedded file may store ten-thousandths rather than the amounts themselves; sqlitemoney probably handles that.

Tests should pin down these cases:
- An upgrade killed midway is followed by a clean upgrade, not a refusal.
- A dump killed midway leaves no file under the target name and no leftovers after the next run.
- A restore of a file without sm_opr and the other program tables is refused, with the database unchanged.
- A truncated or corrupted SQLite backup gives "备份文件已损坏，未还原".
- A row with an over-long text names its rid and column.

The benchmark's script now needs the program's tables, or its restores would be refused.